The number reader still asks the standard library for the infinity of the extended type. That only works while the extended type is a plain `long double`. Code across the project is moving to the wrapped extended type. The reader has to build and behave the same way with that type: overflowing exponents still give infinity, and the overflow status still works.

`Scale` returns `std::numeric_limits<Extended>::infinity()` when `n >= kInfiniteExponent`. For positive `n` it sets `overflow` by comparing the scaled result with that same value. `NumberScanner::Finish` builds its own constexpr `kInfinity` the same way. These calls probably stop compiling once `Extended` is no longer a `long double`, since `numeric_limits` may not be specialized for the new type. Even if they compile, they should not depend on that.

My fix is to use the project's `kExtendedInfinity` constant at all three places. I prefer it to adding a `numeric_limits` specialization, because the other code is already moving to wide.h helpers such as `ExtendedFromParts`, `Abs`, `Sqrt` and `SignBit`. The constant must be constexpr, because `Finish` uses it in a constexpr initializer. The overflow check relies on equality with that constant, so the wrapper's multiply must really produce that infinity. The tests negate the constant, so it also needs unary minus.

The reader tests are already changing to `Extended` values. They should pin down these cases:
- "1e6000" and "0e5120" read as `kInfinity`, and "-1e6000" reads as `-kInfinity`.
- "1e99999999999999999999999" reads as `kInfinity`.
- Tokens such as "1e4933" report `kOverflow`.
- Signs survive through `SignBit`.